The inbox model drops failures silently. When loading the inbox, a page, the pipeline, a task change or metadata settings fails, the error text may reach the UI, but nothing is logged. A reload that fails after a successful task change leaves no trace at all. The model also carries small duplications. The same five-step "forget the loaded page" sequence appears in two places. The list and table views each hard-code the set of inbox signals that should trigger a re-arrangement. There are thin wrappers around the shared failure-text and pending-claim key helpers. I want every swallowed failure logged, and one place each for these rules, so the views stay in sync with the model.

Today `refreshTask` awaits `load` inside a bare `catch (...)` whose only content is a comment saying the failure shows in `error()`. If the exception is a cancellation, or a failure that `failureText` turns into nothing, no one ever sees it. The same shape repeats across the other coroutines: the selection walk, `fetchPipeline`, `mutationRun` and its follow-up reload, and `metadataRun`. Each of them catches everything, perhaps stores it, and moves on. I'll add a `logFailure(lcInbox, ...)` call at the top of each catch, with a short phrase for what was being attempted. The call goes before the `alive(self)` check, so the failure is logged even when the model has gone away. The existing handling stays as it is; the log is purely additive. This file needs `foundation/logging.h`. I'm assuming `lcInbox` is a category that header provides, and that still needs a look.

`clear()` and the non-`more` branch of `loadPage` both reset items, next item, next cursor, operator ID and server time with the same five lines. I'll move those into a private `forgetPage()` and call it from both places. The order of the individual resets stays the same. `clear()` still resets the selecting flag and active identity first, and the selected ID, loading flag and error afterwards. `loadPage` still clears `m_pendingClaimID` first. Because each reset goes through `set`/`assign`, a field that is already empty emits no signal, so existing behaviour under `HeldNotices` is unchanged.

`SorvaneInboxListModel` and `SorvaneInboxTableModel` each list `itemsChanged`, `nextItemChanged`, `preferencesChanged` and `operatorIDChanged` to decide when to reload. Those four are exactly what `arrangement()` depends on, so the model should own that list. I'll add a static `arrangementSignals()` returning a `std::array` of four member-function pointers, next to `arrangement()`. A comment will tie the two together, and both views will iterate it. I chose a fixed array over a `QList` or an initializer list because the size is known and it keeps the connect loop trivial. If `arrangement()` ever grows a new input, there's one list to update.

The free function `sorvaneInboxFailureText` only forwards to `failureText`, and the static `pendingKey` only forwards to `SorvanePendingClaim::key`. I'll delete both, along with their declarations, and call the underlying functions directly. That covers `loadPage`, `merge`, and the call sites in the other translation unit: the selection walk, `fetchPipeline`, `mutationRun` and `claimNext`. That unit then needs `foundation/failuretext.h`. Before deleting, I should check the project for any other callers of the two names, tests especially.

The header's `set` template and the views' `setActive` all spell out compare-then-assign. They'll switch to `assignChanged` from `foundation/propertyassign.h`. This presumably returns whether the value changed, so each caller just gates its notify or reload on that result. The behaviour should stay identical as long as `assignChanged` uses the same `==` comparison, which I'll confirm.

Tests should pin down a few things. `clear()` and a fresh `loadPage` leave items, next item, cursor, operator ID and server time empty, as before. A fresh load must also still clear the pending claim. Every signal in `arrangementSignals()` should drive a reload in both views, and the array should match what `arrangement()` reads. `setActive` with an unchanged value must not reload. Any existing tests on the pending-claim key and failure text should now go through `SorvanePendingClaim::key` and `failureText` directly. Asserting on log output is optional, but a test could check that a failed refresh emits a message under the inbox category.